The capture property rows (general and detail) always come out in one fixed language, even when the rest of the interface shows English. They should follow the user's chosen language, so an English-speaking user reads labels and values in English. Callers that need a fixed language should be able to ask for it.

Today GeneralProperties and DetailProperties take only the CaptureFacts and build rows of label/value pairs. Values outside their lists show "---". Nothing lets a caller say which language to use. Elsewhere the project is moving its texts onto MessageText's UiLanguage: action entries carry both labels, ConditionCatalogue and TriggerSummary take a language, and the status command fixes English for JSON. The property rows need the same treatment, because they probably reuse action and condition labels that now come in two languages.

I'll add a UiLanguage parameter to both functions, defaulting to MessageLanguage(), and include core/MessageText.h in the header. A default parameter keeps current callers compiling while letting scripts or file writers pin a language, which I prefer to a global switch. Callers should still be checked for whether any of them need a fixed language. The "---" placeholder for out-of-list values should stay the same in both languages. The implementation file must pass the language through to the label lookups, such as ActionLabel, which now requires one. Tests should build rows from the same facts in kJapanese and kEnglish, confirm the labels differ, and confirm that out-of-range values give "---" in each.